The helper that picks a free local TCP port for a test server lives as a private static method inside the ProFTPD test server class. Other test servers need a free port on 127.0.0.1 too. It should be shared test support, so they can use it instead of copying it.

Today ProftpdServer::FreePort runs a short python3 command through popen. The command binds a socket on 127.0.0.1 port 0 and prints the port the kernel chose, and the method reads that number back with fscanf. If the pipe can't be opened or the read fails, it returns 0. Nothing about this is specific to ProFTPD. It is only hidden there because it is private. I'm moving it unchanged into the testsupport namespace, next to OnWindows and NullDevice, as an inline FreeLocalPort. I'm keeping the comment general, since any test server may bind the port.

ProftpdServer's constructor then calls the shared function, and the private copy goes away. The behaviour stays the same, including the small race before the server binds and the 0 on failure. Callers should probably treat 0 as "no port". The helper depends on /usr/bin/python3 and popen, which are POSIX-only, while this header also supports Windows through OnWindows. I need to check that the header includes cstdio and string and that popen is available where it compiles. A test can check that the result is nonzero and can be bound.